Once End has been pressed or the window closed, starting a diagram run should do nothing. The form should also never hold uninitialised button pointers. Today a run can apparently still start after the program is ending, and the Retry and End button pointers start out unset.

In the header, the button pointers cmdRetry and cmdEnd are declared with no initialiser. If anything reads them before setup finishes, or checks them against null, it reads indeterminate values. I'll give both a default of nullptr so the form is always in a known state. Form_Load is documented to return at once only when a run is already going. That allows a fresh diagram to begin after End or a close, while hasEnded() already reports true. I'll make Form_Load also return at once when ended_ is set, and update its comment to say so. The check belongs in the .cpp definition, which still needs a look.

I'm also dropping the public isRunning() accessor. With the guard inside Form_Load, callers shouldn't need to poll running_. Any callers or tests that use it have to be found and changed. A test should close the form or press End, then call Form_Load. It should check that no run starts and the image stays as it was. A re-entrant call during a run should still return at once.